The host's outputs (render and effect audio, snapshots, presets, CC maps, edit output and every --state-out) refuse /dev/null and other non-files, but a symbolic link to one gets through. A link to a fifo, a device, a folder, /dev/stdout or /proc/self/fd/1, or a chain of links ending in one, is either replaced by a regular file or followed to something that is no file at all. Such a link should be refused exactly as /dev/null is: same exit code, same "is not a regular file" (or "is a folder") message, nothing written, the link left as it was.

Today KwFileWriter::checkTarget lstat()s the target and judges only what that shows. A folder gives EISDIR and "is a folder". Anything that is neither a link nor a regular file gives EINVAL and "is not a regular file". A link is deliberately let through, on the idea that it is replaced as a name and what it points to is not ours to judge. So /dev/null itself is refused, but a link named to-null is not, and the rename then swaps the user's link for a regular file. Where a caller asks to follow links, followLinks walks readlink() hop by hop and can end somewhere unexpected. The worst case is /dev/stdout, which leads to /proc/self/fd/1. Reading that link gives whatever the descriptor is open on: a pipe name, a tty, or a file path that has nothing to do with the chosen output.

The wanted rule is that a link is replaced as a name only where it leads to a regular file or to nothing. In checkTarget, when lstat shows a link, I stat() through it and judge the end the same way I judge a plain target. A folder gives "is a folder". A fifo or device gives "is not a regular file". A dangling link, where stat fails, keeps the old link verdict and is still replaced as a name.

Stat alone is not enough for /proc links. If stdout is redirected to a regular file, stat on /proc/self/fd/1 reports a regular file, and the link would pass as a link to a file. Those links name a descriptor the process holds, not a place. So I detect them by running statfs on the link's folder and checking for PROC_SUPER_MAGIC. I could pattern-match "/proc/" or "/dev/fd/" in the path, but that misses bind mounts, /dev/fd aliases and chains, so the file-system check is sounder. followLinks has to stop at such a link rather than readlink it. checkTarget then follows the chain and refuses with EINVAL if the last hop is a link inside /proc. This also covers /dev/fd/N and a link chained to a descriptor link.

The header comments change with it. The open() description should list a link to anything but a regular file among the refusals, and followLinks should say that the walk ends at a /proc link. The refusal has to come from checkTarget, before the temporary file is created, so nothing is left behind and nothing reaches the fifo or the stream.

At the writer level, a unit test should cover links to /dev/null, a fifo, a folder, a chain, /proc/self/fd/N and /dev/fd/N on a regular file, and a chain to that descriptor. Each should check the error number and words in both the name and follow modes, that the links and their targets are unchanged, that no temporary files remain, and that a link to a regular file and a dangling link are still replaced.

In the host tests, every verb and every output is run over a link to /proc/self/fd/1, with the child's stdout captured in a file, which is exactly the case stat would miss. Each result is compared with the same verb over /dev/null: same nonzero code, the message "stepweave-host: cannot write to-stdout: is not a regular file", empty standard output, all links intact, and no o.wav written before a refused --state-out. Then each kind of link is run through render, expecting exit code 1, "is a folder" for the folder and "is not a regular file" for the rest, and finally no temporary files in the folder.